The codec's decode and encode results are hand-rolled structs that carry both a payload and an error string, with "ok" meaning the string is empty. So a failed result can still hold partial samples or bytes, and each codec has to clear them by hand. Decode and encode results should instead hold either the value or the reason, never both, using the project's shared result type.

At present DecodeResult bundles Samples with an error string, and EncodeResult bundles a byte vector with one. Each decoder fills r.samples in place and, on failure, has to remember to reset it with Samples{} and set r.error. The PNG, JPEG, TIFF and WebP paths all repeat this reset. Nothing in the type stops a result from carrying both data and an error. The project already has quiba::Result in base/result.h, so I'll alias DecodeResult to quiba::Result<Samples> and EncodeResult to quiba::Result<std::vector<uint8_t>> rather than tighten the structs. This keeps the names the encode and decode functions already return, so their signatures stay the same.

Each codec then builds into a local value and returns it, or returns quiba::fail with the same message text as before. The fallbacks carry over too: "png decoding failed" and "jpeg decoding failed" still apply when the library gives no reason. In the JPEG encoder, job.mem still has to be freed before the failure returns. Callers that read .samples, .bytes or .error probably need updating to the Result accessors, and that still needs a look across the project. Tests should check that each failure path returns the expected message and no value, and that success paths return the same samples and bytes as before.